The "Configurar" button on the general settings screen (ConfGeralView) is disabled, so users cannot reach the product list column set-up from there. It should be enabled and open the product list configuration screen, ConfListaProd, so the picker's columns can be chosen from general settings.

Right now the settings test pins BtnConfigurar as disabled, which means the screen it should lead to did not exist yet. With the product list configuration model being added in catalogue, the button can go through the navigator and open "ConfListaProd", just as other settings buttons open their screens. The test should click the button and check that the navigator opened exactly that one screen, which is QStringList with just "ConfListaProd". The rest of the labels it checks stay as they are.

Elsewhere the same concern is spread around. Estoque::ensureListColumns seeds the Configuracoes table inline, filling every column with 1 when the table exists but is empty. I want that to call a single catalogue::ConfListaProd::ensureRow on ctx_.db(), keeping the DbError catch. Then the configuration screen and the stock start-up share one rule for the default row. The navigator probably needs a "ConfListaProd" entry mapped to the new view, and that still needs a look.